A member of staff standing off the footpaths of a park that has no footpath at all searches the whole grid for one on every frame, in both its walk steps and its way-finding. That is wasted work each frame. It should search once, then again only a park minute later, and still find a footpath laid in the meantime.

The character interface is getting a pure virtual `IsPathCell`, so the footpath search can ask only whether a cell is a footpath instead of filling a whole `CellView`. `FakeCharacterWorld` has to override it or the tests stop compiling. The override mirrors `GetCell`'s bounds check (i and j from 0 up to below `kGrid`) and reads `isPath` from the same `cells` vector. The search is meant to be throttled to a park minute, but I can't see that from outside. So the fake needs a count of the cells the characters ask about: a `mutable int64_t cellReads`, because both look-ups are const.

I increment the count in both `GetCell` and `IsPathCell`, before the bounds check, so a read outside the grid is counted too. That way the count doesn't depend on which call the search uses. The new test resets `cellReads` before each run of frames within one game second. It should pin down four things. The first search reads at least `kGrid * kGrid` cells. Fifty more frames read fewer than that. Sixty seconds later there is a full search again. A row laid with `LayRow` is ignored until that later search, and then the target moves to the footpath's centre. `BareWorld` also needs a trivial override that returns false.